The Corvane USB3 board is still driven through free functions of the vendor USB3 library scattered across MainWindow: init, geometry queries, frame callbacks that reach into the main window, and register writes. The goal is to drive it through a board-link object like the other boards, so it can be tested without the window.

In the bad-pixel correction handler, when gain/offset correction is running and the mode index is between 0 and 4, the code calls setParameterToBoard from the vendor USB3 header. It sends the on-board bad-pixel code to the processing board. The NUC handler makes the same kind of call, Init calls initAsyncCapture and the size getters directly, and the frame callbacks reach into g_pMainWindow. Corvane now gets a link object, CorvaneLink, whose frame callbacks deliver into a sink and whose init returns the geometry. So these register writes should go through that link too, and this file should no longer need the vendor header.

I am adding writeProcessingRegister to the USB3 link. It is not a generic BoardLink call, so here I downcast CorvaneLink to Usb3Link with static_cast. The branch only runs when the board is Corvane, so the downcast holds, but I should check that CorvaneLink is always a Usb3Link at that point. The arguments stay the same: kProcessingBoard, kProcessingBoardBadPixelParameter and kOnBoardBadPixelCode[m]. A test should pin down that a register write through the link reaches the simulated board with these values.